The removal behind "Repair Now" cannot be run or tested without the main results window. The run reads the window's work lists and controls directly. It also keeps its working state in program-wide fields: the automatic-removal switches, the refusals, the refused large share, the restore-point sequence and the "record to quarantine" flag. Reasoning about one removal run, or driving it without the form, means setting up the whole program. I want the removal to take an explicit description of what to remove and to report what it did. The window should only supply the ticked rows and then show the outcome, with no change to what the user sees.

Today lblRemove_Click does the whole removal itself. It takes the ChangeLock and shows the lock's refusal message when the lock is busy. It refreshes the protected floor and asks LargeRemovalAgreed. It builds a Removal over the app and the window, then runs the gathering pause, the restore point and the two passes, switching app.QuarantineLogging on for the first pass and off for the second. Finally it counts the rows still ticked. LargeRemovalAgreed clears and fills app.RefusedRemoval and reads app.AutoRemoveMode and app.AllowLargeRemoval. Removal reaches back into the form through the RemovalWindow accessors FilesToDelete, RegistryToDelete, CookiesToDelete, the progress bar, both labels and DeleteFailed. Its refusals go into app.RemovalRefusals. So the run's inputs and outputs are spread between the form's controls and shared program fields.

The fix I want is to make the run a function of a request that returns a result. The window turns its three work lists into targets, one per row, keeping the ticked state, text, key path, value name, threat and finding tag. It marks whether the results list has anything in it, passes the automatic and allow-large choices and points at findings_. Everything else moves out of the form: the lock, the large-share question, the quarantine folder, the pause, the restore point and both passes. Removal gets the request and result in its constructor and keeps its own recording flag, so RemovalPass says which pass it is. The restore-point sequence becomes a member of a small RestorePoint object over the system, not a field on the app. I could instead keep exposing the controls and only move the flags, but the run would still depend on forms::ListView and labels. Narrowing RemovalWindow to display calls keeps the form a presenter. Those calls are RemovalStarted, ShowRemovalProgress, ShowRemovalPercentage, ShowRemovalItem, SetRemovalBarEnd, SetRemovalBar, AgreesToLargeRemoval and ShowRemovalRefused.

The automatic switches become form state set through SetAutomaticRemoval. allowLarge only holds while automatic removal is on, so a stale allow flag cannot carry into a manual run. Command4_Click reads the form's own flag before showing its message boxes. RemoveAllFound wraps the select-all-and-remove sequence for whoever drives automatic removal. Those callers still need updating, and so does whatever read app.RefusedRemoval or app.RemovalRefusals, which should now read the result.

Some edge cases need care. If the run does not happen, because the lock is busy or the large share is refused, the progress controls that Repair Now revealed must be hidden again, as now. In automatic mode nobody is asked: without allowLarge the share text goes into the result, and the lock's refusal is not shown in a box. After a run, what stayed has to be unticked before the count. Each kept target carries its row index in its own list, assigned as it is added, so I untick that row, guarded by the list's count. I also untick every results row that StaysWith matches by icon, text and first subitem. Only then does the ticked count become the removed total.

The "Delete Failed" window probably used to be fed from inside Removal. Now the form fills it from the result's problems. Each place is listed once, with its reason in the column. The column header falls back to "Reason" when MSG_REASON is empty, and nothing is shown when there are no problems.

Tests should drive the run with a fake window and a hand-built request. A busy lock gives no run and no passes. An automatic run over a large share without allowLarge refuses and records the share, and with allowLarge it proceeds. Only the first pass records to quarantine, and the restore point is ended only when it was begun. On the form side, kept targets untick the right rows so that the removed count and the remaining rows match, and duplicate problem places collapse into one line.